Other tabs, such as the Html tab, have no way to know which project file is open. They need it to insert site menu markers named after the project. The Projects tab needs it to offer a site update. Whenever the open project's path changes, including when it is cleared, the tabs that care should learn the project file's absolute path.

Today `ProjectCommands::setCurrentPath` stores `currentPath_` and works out `projectFolder_` as the absolute folder, or empty when the path is empty. It tells no one that this happened. The existing hooks cover enabling the save commands, replacing the list and recording a used file. None of them reports the current project file. I'll add a `projectFileChanged` hook to `Hooks` and fire it from `setCurrentPath`, so opening, saving under a new name and starting a new project all report through one place. I'll guard the call so callers that leave the hook empty keep working.

The value I pass is `projectFile()`, which rebuilds the path from `projectFolder_` and the file name of `currentPath_`. A relative path therefore reaches listeners as an absolute one. An empty path gives an empty string, and listeners use that to disable their commands. `ProjectsTab` forwards the path to its `ProjectFileListener`. The Html tab tests should pin enabling on a path, disabling on empty, and markers named after the file's base name.